The order-manager dialog and the data module each locate and read CONF.INI themselves, building the path from the global program folder. The main window already knows which configuration the kiosk runs with, yet the dialog ignores it. The dialog also takes the forwarder as a separate optional argument, and it resets the current menu on its own. The aim is for the dialog to get its configuration, its forwarder and its mailing of pending requests from the visit the main window owns. The dialog's tests must build it the same way the main window does.

Today TdlgGestorPedidos takes a MessageDialog, an owner widget and an optional Forwarder pointer. In ProcessPendingRequests it builds a TDataSetDispatchSource over the database's users and orders. It also builds a TRequestDispatcher, resolving ProgramFolder plus "DAT\CONF.INI" itself. It sets the response timeout, wires progress into m_lblProgreso, runs the dispatcher, shows its summary and then sets CurrentMenu to "MENU". TdmDatos::ConfigureConnection takes no argument and resolves the same path the same way. So the configuration file is found in at least two places, and neither one asks the main window.

I am moving that ownership into a Visit that T_principal builds once in FormCreate from IniFile(ConfIniPath(ProgramFolder)). The screens then take it as a constructor argument. The dialog will take Visit& in place of the trailing Forwarder*, and the owner moves to the last position. It asks visit.forwarder() whether to hide the send button. The mailing goes through m_visit.dispatch(*dmDatos, progress callback, m_responseTimeoutMs), which returns the summary. I drop the CurrentMenu reset from the dialog. Menu state belongs to the visit's showScreen and leftAlone now, so the dialog no longer changes it. ConfigureConnection takes the conf file path explicitly, and the main window passes m_visit->conf().fileName().

I could have kept the optional Forwarder* next to the new Visit&. That would leave two sources for the same fact, and a caller could pass a forwarder that does not match the visit. The forwarder already belongs to the visit, so I take it from there. I also considered passing just the IniFile. The dialog needs the forwarder and the dispatch as well, so the whole visit is the natural thing to hand it.

In this test file, every construction of the dialog has to change. I am adding a helper, visit(Forwarder*), which builds a Visit from this program folder's CONF.INI and keeps it in a unique_ptr member so it outlives the dialog. It sets the forwarder on it and returns a reference. Most tests call visit(). The two forwarding tests call visit(&forwarder) instead of passing the forwarder as the third argument. Test init calls ConfigureConnection(ConfIniPath(ProgramFolder)). The screen-change test builds the dialog as the menu would, from *principal.dlgMensaje() and *principal.visit(). That needs T_principal to expose visit(), which I still need to check. The menu test fixture gains its own Visit as well.

There are a few edge cases. Each call to visit() replaces m_visit. A test must therefore build its visit only once, and only for the dialog it is creating. Otherwise the earlier dialog holds a dangling reference. Every test here builds a single dialog, so this holds. The Visit must read CONF.INI after the temporary program folder is set up. The helper is called lazily inside each test, so it does. With a forwarder set, the send button must stay hidden and the forward panel visible. Without one, the panel must stay away.

The existing tests already pin most of the behaviour. Pending orders are sent once and marked. A server failure shows one error and no confirmation. Refused addresses and missing files stay pending, with a three-line summary. The progress label updates, and the forwarding kiosk mails nothing. They should all pass unchanged through the visit's dispatch. It is also worth confirming that the progress text still reads "Médico %1 de %2". The screen-change test checks that the main window's own visit drives the dialog while a screen change waits for the walk.